The simulated serial line can only inject faults into the next few replies or into every reply. That makes it hard to model intermittent problems, such as one reply in five being lost. It also has no way to make a single reply arrive late, past the program's receive timeout. We want two things. First, a fault that hits every n-th reply counted from the line's start. Second, a "late reply" fault that uses its own turnaround time. Both should also be settable from the set-up file and from the tev-sim command line.

Today `consume` reads a fault counter and handles it two ways. A negative value makes it return true for every reply. A positive value is decremented with a compare-exchange until it reaches zero. `sendReply` calls it once each for drop, corrupt, truncate and garbage. The delay always comes from `replyDelayMs`. There is no notion of which reply this is, so "every n-th" cannot be expressed. A late reply is only possible by raising the delay for all replies.

I'll reuse the negative range instead of adding a separate field: -n now means every n-th reply and -1 still means every reply. `sendReply` will keep a reply count in `m_replies`, incremented once per reply before any fault is checked. Only the line thread touches it, so a plain uint64 is enough. `consume` takes that number and tests `reply % n == 0`, computing n through int64 negation to stay clear of overflow. An every-n-th counter is never decremented, so it stays in force. For late replies, `consume(lateReplies, number)` decides the delay: `lateReplyMs` if it applies, otherwise `replyDelayMs`. Late replies go through the same `pauseUntil` path, so a stop request still aborts the wait.

I also need to update the LineOptions comment and add `lateReplies` and `lateReplyMs` with a default of about a second. The setup parser needs to accept off, next:N and every:N, plus late-ms. `startLine` must copy the faults onto the line. Tests should check three things. With -3, replies 3 and 6 out of seven are dropped, and the counter is still -3 afterward. A single late reply is not there before its turnaround but arrives after it. The reply after that comes back promptly.